The benchmark measures bulk loading only at one fixed size: OrdenesCarga orders with LineasPorOrdenCarga lines each. A single figure cannot show whether loading cost grows linearly with the number of lines or whether something degrades as the batch gets bigger. The loading benchmark should also run at smaller batches of 12 and 25 orders and report cost per line for the program and for the direct path. It should flag growth that is worse than linear so that a slow load affects the overall verdict. The existing headline figure should stay the same.

Today MideCarga always builds a Recepcion with OrdenesCarga orders. Its label, the expected row count (1 + orders × (1 + LineasPorOrdenCarga + 2)) and the loop that appends OrdenCarga(i) all read that constant. main calls it once and appends the result to medidas with an objetivoRatio of 3. Further down, the program already runs a growth check for another series of measurements and prints "linear (OK)" or "worse than linear (SLOW)" depending on `lineal`. Loading has nothing like that, so a per-line cost that rises with batch size goes unnoticed.

The simplest fix is to pass the order count into MideCarga as a parameter and use it wherever OrdenesCarga was used: the label, filasEsperadas and the loop. The ratio target of 3 only makes sense for the full-size run, which is the one reported in the main table. So I give objetivoRatio 3 when ordenes equals OrdenesCarga and 0 otherwise. The smaller runs are diagnostic and should not be judged against the headline target; I still need to check that 0 means "no target" wherever objetivoRatio is evaluated. I could write a separate sweep function, but it would duplicate the whole timing lambda. A parameter keeps one code path.

In main I loop over 12, 25 and OrdenesCarga and collect the results in a local `cargas` list. Only cargas.last() goes into medidas, so the main table keeps one loading row as before. After the existing growth report, I print a second table. For each run it gives program ms, direct ms, and microseconds per line for both, where lines is that run's order count times LineasPorOrdenCarga. I set the 12-order per-line cost as the baseline. Any later run more than 25% above it marks the load as worse than linear, and I fold that into `lineal` so the final verdict reflects it.

There are edge cases. A failed run prints its error, counts as non-linear and is skipped. If the first run fails, `primero` stays 0 and the guard `primero > 0` stops comparisons against a meaningless baseline, though the failure alone already marks it slow. The line count per index is rebuilt from the same three sizes used in the loop, so the two must stay in sync. If OrdenesCarga were ever 12 or 25, the ratio target would also apply to a smaller run. I also need to check whether `lineal` is declared before this point and is not scoped only to the earlier block, since I now update it afterwards.

A test should check three things. With loading selected there are three MideCarga runs and only the last one appears in medidas. The expected row count matches each order count. A per-line cost more than 1.25 times the 12-order figure flips the verdict to SLOW, while one at or below that threshold stays OK.